Several GUI tests start the app with the same four-step sequence written out by hand: construct, start, stop the background timer, build the filter pages. The copies have drifted, and some skip a step. Every test should start the app the same way, from one shared definition.

In this sum-tail test's init, I build a SanmaApp with std::make_unique, call start(), stop form29's backgroundTimer so ticks can be driven by hand, and call filterPanel().buildAllPages() so the tests can read pages that are otherwise built after the first paint. AppFixture and the other window tests repeat this sequence. Some of those copies leave out buildAllPages, so each test starts the app a little differently. I am moving the sequence into an inline startedApp in the shared app_fixture header, which returns a std::unique_ptr. AppFixture will use it too, so the rule "no background checks, pages built at once" is written in one place.

Here app_ just takes the returned pointer, and I keep the comment about hand-driven ticks. The platform_.messages.clear() that follows stays as it is, so messages raised during start-up are still discarded. This file needs the new include. Tests that never built the pages before will now build them. That is probably harmless, but I should check that their assertions on start-up state still hold.